The TFTP server source currently fails to build: the `SetTiming` definition is split from its body, and a stray error store refers to a variable that is out of scope. Beyond that, start-failure reporting is unreliable. `StartError` and `TriedPort` can keep values from a previous attempt when `Start` bails out early. A failed socket creation records no error, and a permission-denied bind leaves the error unset. I want the file to compile again, and these accessors to describe the latest `Start` call accurately so callers can show a correct diagnosis.

Right now the `SetTiming` signature sits above `TriedPort`, so `TriedPort`'s definition runs straight into it and `SetTiming`'s real body is left orphaned after `StartError`. That is a syntax error. In `Start`, a `startError_.store(err)` appears after `listen_ = std::move(sock)`, where `err` no longer exists. It would also wrongly record an error on the success path. So I put the signature back directly above its body and remove that misplaced store.

On the reporting side, `Start` resets `stop_`, `bindDenied_` and `portInvalid_` at the top. It only resets `startError_` and `triedPort_` after the wake-socket and port checks. A return from either of those checks therefore leaves stale values behind. I move both resets up next to the other flag resets. Then every attempt starts clean, and `TriedPort` reflects the configured `ListenPort()` even when the port check rejects it. Those early failures are not errno-based, so `startError_` correctly stays 0 for them, and `portInvalid_` still flags the bad port.

When `::socket` fails, I store `errno` right away, before `Trace` runs, because `Trace` might clobber it. In the bind failure path, the code already captures `err` before tracing. I store that once, before the branch, so the EACCES/EPERM case gets it too, not only the else branch. This replaces the else-branch store that read `errno` after the capture. `bindDenied_` stays as the permission-specific flag alongside it.

Tests should pin down four things. After a successful start, `StartError` is 0. After binding an already-occupied port, `StartError` is EADDRINUSE and `TriedPort` equals the requested port. A denied bind sets both `bindDenied_` and the errno. And a second `Start` after a failure does not report the earlier error.